The Windows editor tests and the X11 editor tests each carry their own copy of the helpers that pick out the editor's host calls and the values automated for one parameter. The copies have already drifted apart: one counts display updates, the other does not. One shared definition is wanted, so that both suites judge the editor by the same calls.

Right now each suite has an anonymous-namespace editCalls that walks plugin.host().calls(), keeps the edit-related opcodes, clears the recorded calls and returns the kept ones. Each also has an automated that filters those to audioMasterAutomate for a given index and returns the opt values. The Windows copy keeps audioMasterAutomate, audioMasterBeginEdit, audioMasterEndEdit and audioMasterUpdateDisplay. The X11 copy leaves out audioMasterUpdateDisplay. A change to one copy does not reach the other, and they have already split. I'll move both functions into a shared EditCalls.h in a testsupport namespace, and pull them into each file with using-declarations, so call sites stay the same.

The risky part is the opcode filter. The shared version has to choose one set. automated only keeps audioMasterAutomate calls, so it works the same either way. But any test that compares the whole editCalls sequence can change. If the shared filter keeps audioMasterUpdateDisplay, X11 expectations probably need those calls added. If it drops them, Windows tests that expect them will fail. I still need to check each sequence assertion in both suites against the filter I pick. The helper still has to clear the recorded calls, because later checks depend on starting from an empty list.